The Videohub end-to-end test "AfterAStormOfSwitchesTheApiShowsTheRoutersRouting" is skipped under ThreadSanitizer. Under that slowdown it once failed: an output's cached input in the API was left on a switch the router never reported. The test should run and pass in every build, sanitizers included. Once the switching storm ends, it should still confirm that the HTTP API and the router agree on every output. It should not fail only because the program has not yet finished delivering the last switches it answered.

Today the test reads the router's routing once with routerRouting, right after the switcher threads join. It turns those inputs into the one-based form the API uses and then waits, through test::eventually, for routingOf(httpPort_) to match that fixed snapshot. That assumes the router is already quiet when the threads finish. But a switch whose API call has already answered may still sit in the program's queue to the router. If that is so, my snapshot is stale. The API can legitimately hold an input the router has not reported yet, and the check waits for a state that will change. Under TSan the gap is wide enough to show, so the test was skipped.

I think the right fix is to re-read the router inside the predicate on every attempt, and not to add a sleep or wait for some "queue drained" signal. On each attempt I rebuild expected from a fresh routerRouting, require its size to equal kOutputs, and compare it with the API's routing. That replaces the one-time ASSERT on size. When the test passes, both sides agree on a state the router actually holds. Because expected is captured by reference and rebuilt on each attempt, the failure message prints the API routing next to the last router reading. Once the test copes with the race, I can remove the __SANITIZE_THREAD__ skip.

The remaining checks stay as they are: succeeded plus refused equals answered, and the error-log occurrence checks.